`orvex validate` only understands VST 2.x plug-ins today. If you hand it a `.clap` file, it tries to load the file as a VST shared object, and you get a load failure instead of a report. We ship and test CLAP builds too, so we want the validator to take `.clap` files next to `.so` files. A CLAP plug-in should be judged against the rules of its own interface: factory, lifecycle, flush, state, calling threads and editor sizes. It should still get the shared listening checks, the per-check process isolation and the same report. Listings of the checks should show the CLAP ones as well.

Today the header assumes every target is VST 2.x. `Target` holds VST counts and the raw `flags` word, and `hasEditor()` reads `effFlagsHasEditor` from it. `allChecks()` is the only table of checks. `Context` can only return a started `vsthost::Plugin`. The probe in the runner calls `vsthost::Plugin::load` directly. So the root issue is that nothing records which interface a file speaks, and every path from probing to checking is hard-wired to VST.

I'll add a `Format` enum and a `formatOf(path)` that picks CLAP when the path ends in `.clap` and VST otherwise. Going by the name means I never have to load the file just to find its kind, and a plain `.so` keeps its current meaning. `Target` gets a `format` field plus two CLAP-only fields: `id`, the factory's first plug-in id, and `editor`, which says whether the GUI embeds in an X11 window. `hasEditor()` then branches on the format. I'd rather keep the VST fields as they are than build a format-neutral target, because every existing check reads them. The runner's serialise and deserialise have to carry the two new fields. I'm writing `id` only when it is non-empty, and its line-based read needs to skip the separating space.

The checks should not be forked per format where they don't need to be. Many of them only listen to audio: rates, block sizes, extreme input. So I'll forward-declare a `Player` class and add `Context::player()`. For VST it wraps `started()`; for CLAP it hands off to the CLAP side. The CLAP checks themselves live in their own table, `clapChecks()`, with `checksFor(format)` choosing between the two. That keeps `allChecks()` and its report order unchanged. Two alternatives I'm rejecting: mixing CLAP checks into one list would show VST-only checks as skips on every CLAP run, and adding format conditions inside each check would scatter the branching everywhere. The runner also needs a per-format describe function, and `checkList()` should mark CLAP entries with a "CLAP: " prefix.

Tests should cover the following:
- `formatOf` on "x.clap", on "x.so", and on a path shorter than the suffix.
- A serialise/deserialise round trip that keeps `editor` and an `id` containing spaces.
- `hasEditor()` for both formats.
- A CLAP target running only the CLAP table, while a VST target's report is unchanged.